The score_latency benchmark finds the shared ABC corpus only at the path compiled into the build. When the collections live somewhere else, it cannot be pointed at them, and the only error is "Cannot read". It should honour a FIDDLECREST_CORPUS environment variable and, when no corpus exists, say clearly where it looked.

Right now, when no file argument is given, score_latency builds its default path by pasting the FIDDLECREST_CORPUS macro in front of "/nmd-original/jigs.abc". If the corpus sits elsewhere, the QFile open fails and the user gets only "Cannot read" plus a path, with no hint that a variable could fix it. The bench support code is getting a shared corpusPath, which prefers the environment variable and falls back to the macro, and a corpusFound check that prints where it looked and names the variable. I use both here rather than reading qEnvironmentVariable locally, so that every benchmark resolves the corpus the same way.

The check runs only when argc < 2. A user who passes a file of their own does not need the corpus and must not be stopped by its absence. The check comes after QApplication is constructed and before home.setUpUser, so it exits with 1 before any user setup happens. The other benchmarks need the same treatment, and the tests are probably moving off the corpus onto their own test data.